The operator-check tests are split into many tiny cases that each test one small thing. There is a separate fixture that exists only to skip when no test server is set up, and the "no server at all" check lives apart from the other server-failure checks. One-line helpers are spread over several lines. The file is longer and harder to scan than it needs to be. I want related checks grouped into fewer tests with short comments saying what each part covers. Every existing expectation must stay, and the check that needs no server must still run when no server is available.

Today the book-file section has three separate tests. One checks that a garbage or missing book gives false from OperatorMayOpenTemplate and makes CheckAccessOperator throw. One checks that a relative book path is resolved against the application folder, using SampleBookCopy::Master(). One checks that anything ending in WAK, in any letter case, passes without a file being opened, while a similar non-WAK ending does not. They share no fixture, and each is only a few lines, so I can put them into one test and keep a brief comment in front of each part to record what the old test name said.

The server side is more involved. ServerFailureTest is a fixture whose only job is to call GTEST_SKIP in SetUp when ServerBook::SkipReason() is not empty. Two TEST_F cases use it: one for a missing database, a wrong password and the CheckSqlOperator throw, and one for a location containing an at sign that ends in WAK. Apart from these, ServerCheckWithoutServer points at a nonexistent path inside a TempFolder and expects false. That check needs no server, which is why it sits outside the fixture.

My plan is to merge all of this into one plain TEST. The server-free check has to come first. Only after it runs do I test SkipReason and call GTEST_SKIP in the test body. A skip in the body returns from the function, but expectations already evaluated still count. So without a server the test still exercises the unreachable-server path, and a failure there is still reported. I could keep the fixture and add a second test for the server-free case, but that is the split I am trying to get rid of. Moving the skip into the body does the same job in one place. I'll also bind SharedServerBook() to a const reference once, instead of calling it on every line. That shortens the lines enough that each expectation fits on one line.

There is a trade-off in merging. All the checks are EXPECT, not ASSERT, so one failing check does not hide the rest. However, an unexpected exception from any call would end the whole merged test, where before it would have ended only its own small test. I accept that, because these calls are already expected to return false or throw in a controlled way. The relative-book part depends on the sample master copy, just as it did before. I'm only moving it into the same body as the garbage-file checks.

The small helpers PrintTo and CaseName become one-liners, with no change in behaviour. The test-name suffixes that CaseName produces stay the same, so the parameterized case names do not change. The neighbouring test files are getting the same kind of tidying, such as merging the archive-unpacker tests and collapsing their PrintTo. So I'll keep the style consistent across files rather than invent anything new here.

For verification, every argument and expected value must be unchanged: the user names, passwords, WAK spellings, the database name kxtest_no_such_book, the wrong-password location and the book.WAK server location. With a server available, the merged server test must pass fully. Without one, it must report as skipped, still evaluate the unreachable-path check, and fail if that check fails. The total number of assertions executed should match what the separate tests ran before.